When the export target already exists as a named pipe or device, the exporter writes beside it and then renames over it. The pipe or device is lost and a plain file takes its place. Such a target should be refused with a clear "is not a regular file" error, and the special file should be left as it was.

The TXlsxBook constructor resolves the target to an absolute path and refuses only folders. It then creates a QTemporaryFile in the same directory so that the final rename stays on one file system. A rename takes no notice of what the target is, so a FIFO or device named by mistake is replaced by an ordinary xlsx file. QFileInfo has no direct way to say "regular file or absent", so I call ::stat on the encoded path. If stat succeeds and S_ISREG is false, I throw OrvError with "%1 is not a regular file". If stat fails, most often because the file does not exist yet, I let construction go on. A symlink to a regular file still passes, because stat follows the link.

The check has to run before the temporary file is created, so nothing is left behind. The test makes a FIFO with mkfifo and expects that exact message. It then uses lstat to confirm the path is still a FIFO, and checks that no part files remain in the directory.